The grid check only knows the line's own range: steps up to the line maximum, speed up to its maximum, any one-character direction. A bench, though, often has tighter limits on an axis, set either by the machine or by the operator. Values the bench cannot take should be refused before anything is sent. The message should say which limit refused the value and whose limit it is. A bench that reads strictly should also refuse any text that would go out differently from how it was typed. The same limits should apply to grids coming from sequence files and programs.

Today VerifierCase takes only a column and a text. It checks against the line's range: PasMax for steps, VitesseMax for speed, and a single character for direction. It reports telleQuelle and a lecture when the text is read rather than sent exactly as typed. VerifierRangee and VerifierGrille build on it. None of them knows about a bench's per-axis limits, so a value inside the line's range but beyond what an axis allows passes the check and reaches the board.

I plan to add the limits as an optional argument rather than as new, separate checking paths. VerifierCase gets a pointer to the axis's LimitesAxe and a `stricte` flag. VerifierRangee and VerifierGrille get a pointer to Limites. All of these default to null or false, so existing callers such as Form1's VerifierGrille(textes(), m_noms) keep behaving exactly as before. Inside, I rename the current logic to an internal helper and apply the limits only after it succeeds, so a line-range error still takes priority. In strict mode, a text that is not telleQuelle is refused first. Otherwise the step maximum, speed maximum and allowed direction set are compared, and the message names the machine's limit or the operator's limit through the niveau fields. A refusal sets horsLimite on both CaseVerifiee and ValeurRefusee, so callers can tell a bench refusal from a range error. It also clears champ, as the other failures presumably do; that needs a look.

Grids from sequence files and programs are already parsed into a Grille, not texts. For them I add VerifierLimites, which returns every offending value in grid order rather than stopping at the first. That lets a loader list all the problems at once. The friend declaration on Grille has to follow the new VerifierGrille signature.

Tests should cover several points. A null limit changes nothing. Steps exactly at the limit pass and one above fails. Speed is handled the same way, and a direction outside the allowed set is refused. Strict mode rejects a text that is read rather than sent as typed. A line-range error still wins over a bench limit. horsLimite is set only for bench refusals. The messages name the right level of limit, and VerifierLimites returns nothing for a compliant grid.